A socket:// port carries no line control, so it only works at whatever rate the server's serial side already runs at. Today the program cannot be told that rate. connect picks the configured default, and a wrong rate only shows up later, or as a misleading hint to try 19200 or 9600. firmware may start a transfer that cannot work. Users should be able to write the rate with the port, as socket://HOST:PORT?rate=N. connect should then use that rate by default. Any command asking for a different rate should be refused with one clear message before anything is sent.

Today cmd_connect takes the baud word if one is given, otherwise default_link_rate(conf). It validates the rate with checked_baud and goes straight to connect_device_at. On a raw TCP port the network layer adopts the first rate that set_line asks for, and refuses any different one after that. So the rate depends on session order, not on what the user said. If no banner comes and no bytes come back, hint_other_rate suggests 9600 when the rate was 19200, and 19200 otherwise. That advice is useless when the port cannot change its rate. cmd_firmware checks no rate at all before it sets to work at FW_LOADER_RATE.

The port name will now fix the rate. resolve_port gives me a port_target with fixed_rate, which is zero when the port has no fixed rate, and fixed_rate_reason. I could let set_comm_prop's rate_refused catch a mismatch, but that only fires after the port is open. I want the refusal to happen in the command, before any byte goes out. So I add a small rate_fits helper. It prints through a new shared print_rate_refusal, and set_comm_prop uses the same function, so both paths print the same "cannot use N baud on PORT: reason" line.

In cmd_connect an explicit baud word still wins and is then checked against the fixed rate. Without a baud word, the fixed rate comes before the configured default. I suppress the other-rate hint whenever fixed_rate is nonzero. rfc2217 and local ports have no fixed rate, so they behave as before. In cmd_firmware the check sits right after the port is parsed, so the refusal comes before a missing file-name error. Tests should cover four things. First, connect with no baud word uses the rate named with the port. Second, a differing baud word is refused with that message, and the port is not opened. Third, firmware on a socket port whose rate is not FW_LOADER_RATE is refused up front. Fourth, no rate hint appears for fixed-rate ports.